The image numbers behind every face picture are written out by hand in several places. The face-number tables hold a small, medium and large image number for each range. The thumbnail code keeps its own copy of the shipped image ranges and the first user image. Registration adds and subtracts fixed offsets. Even the value 240 in the large info records is a bare literal. These copies can drift apart without any warning. I want all of them to come from the archive format's own description: the face sizes, the image number ranges and the user face numbers. That way one wrong number can't quietly send a face to the wrong picture.

Today the archive format header knows the face geometry and the image number range of every archive type in both editions, but little is built on it. The large info record value is a literal 240 with a comment saying what it is for. Elsewhere, each face range carries three hand-copied first image numbers, for small, medium and large. The thumbnail code has a private ImageNumberRange struct, a kShippedImages table, a thumbnail size of 60, and a first user image of 2203. Registration writes slot pictures with faceNumber - 1699, - 598 and + 503. All of these restate facts the header already holds, so a correction in one place does not reach the others.

I'll make the header the single source. The large info record value becomes the large face's visible width, with a static_assert that width equals height, because the first run writes the same number into both fields. It has to move below kFaceGeometry to be able to use it. The shipped and editable archive types each run large, medium, small, so a face size maps to its archive type by its distance from kFaceLarge. On top of that mapping, ShippedImages(size, expansion) and EditableImages(size) return the ranges the other code needs. The user faces get named constants: 1700 to 2799, one per slot, of which the dialogs and registration offer the first 1000, up to 2699. UserSlotImageNumber turns a slot and size into an image number.

One alternative is to keep the per-size triples in the face table and only check them with asserts. I prefer storing each range's first slot instead. A slot is the same in every size, so one number replaces three, and the image number follows from the archive ranges. The existing FirstImageNumber(archiveType, expansion) could also serve, but callers think in face sizes, not archive types. The new helpers also return the whole range, which the thumbnail loop needs for its last image.

There are some edge cases to handle. EditableImages takes no edition and reads the base row, which is only correct if the editable ranges match in both editions. I'll assert that over every editable type. The new helpers index the table without a bounds check, so callers must validate the size first. FaceToImageNumber should compare against kFaceSizeCount rather than a literal 2. The registrable limit of 1000 must stay distinct from the 1100 slots. The slot-count relationship is asserted, and thumbnails still cover all 1100 user slots while replacement stays limited to the first 1000.

Several other places need to change. The face range tables in both editions become start, end, a user flag and a first slot, and FirstImageOf derives the image number. The thumbnail header drops its own struct and table and derives its thumbnail size and user count from the format header. BuildThumbnails, ThumbnailIndexOfFace, ShippedSmallCount and ReplaceThumbnail then use the shared ranges. Registration should compute the slot and call UserSlotImageNumber for each size. Its bounds already use kFirstUserFace and kLastRegistrableFace, and I need to check that these resolve to the new header's constants and not to a second definition.

Compile-time asserts should pin the old literals. The small shipped base range starts at 6218, the large expansion range ends at 4901, the editable small and medium ranges start at 2203 and 1102, and slot 0 large and slot 1099 small give 1 and 3302. A few face ranges should also reproduce their previous first images, for example 7410, 4722 and 1102. A runtime test should compare FaceToImageNumber for every face, size and edition against the old tables, including the expansion's shifted faces and the user range.